Every call in the sound OS call table is now meant to be required, so a table with any call left unset should not exist. The sound stream device test still keeps a global table that starts out empty and is only filled inside the test body. That probably no longer builds, and it runs against the intent. The recording test needs to keep working with a table that is complete from the moment it exists.

Today the test declares `s_recordingCalls` as a default-initialised global `SoundOsApi`. Inside `EverySourceRunIsHeardAsOftenAsAskedWhateverItsLength` it copies `*SystemSoundOsApi()` into it, swaps `getPlayPosition` for `RecordPlayPosition` and passes its address to `SetSoundOsApi`. The struct's members are becoming `RequiredSlot<...>` instead of raw function pointers. An empty global table is probably either rejected by the compiler or allowed to hold unset slots for a while, and the change is meant to prevent both. I could keep the global and try to fill it in its initialiser. But that depends on static initialisation order against whatever `SystemSoundOsApi` returns. It also leaves a mutable table that any test could change.

So I'm adding `RecordingCalls()`, which builds a function-local `static const` table on first use. A lambda copies the system table, overrides only `getPlayPosition` and returns the result, so the table is built once and never exists half-filled. This assumes a `RequiredSlot` can be copied and can be assigned from a plain function. That needs a look in the slot header. The test body then only calls `SetSoundOsApi(RecordingCalls())`. The test itself still checks what it did before: every source run is heard as often as asked, for each converter kind and frame count, with the play cursor recorded through the swapped call.